The test sequence now writes and reads back the band's LEDs and its alarm table, and it notes each field where the band stored something other than what was sent. The record kept for each test run does not capture any of this. It still holds only the version, the clock and the wearer settings. The stored run record should also include the LEDs and alarms that were sent and read back, plus the list of differences. Then a failed run can be explained afterwards without rerunning the band.

Today fillTestRecord builds a JSON details object. Each part is added only when the run got that far. The clock is added when the relevant rows were reached. The wearer settings are added when RowSetConf was reached, with the read-back copy only when readConfValid is set. TestResult now also has sentLed/readLed with readLedValid, sentAlarms/readAlarms with readAlarmsValid, and a differences list. None of these reach the record. A run that fails at RowGetLed or RowGetAlarms leaves nothing in the record about why.

I'll follow the pattern the settings already use. The sent value goes in when RowSetLed or RowSetAlarms was reached. The read value goes in only when its valid flag is set, and it is kept even when it disagrees, which is the useful case. The differences go in only when the list is non-empty. The text description in describeTestRun gains the same keys, led_sent/led_read, alarms_sent/alarms_read and differences, so the two outputs stay aligned. For the JSON shapes I'll add small helpers next to confObject. ledObject writes led0 and led1 from led.enabled. alarmsArray writes one object per entry, holding its index, hour, minute and mode, and loops over alarms.size() instead of a fixed count. For the differences I'll reuse the existing differencesJson so the record and the description encode them the same way. I'll need to check that it is reachable from this file. QJsonArray has to be included.

One edge case is a run that reached RowSetLed while the definition was null. The step fails before sentLed is assigned, so led_sent records the zeroed default. That matches how settings_sent behaved before. A test should run a sequence on a virtual band that stores a different alarm or LED. It should check that the record has both the sent and the read values and a differences array naming the field. It should also check that a fully passing run has no differences key.